The feature board still falls back when a game rung's launch isn't on the machine: taking such a rung quietly pays out the cash ladder through the exit, as if the game were not built yet. All the games are now on the machine, so the fallback only hides mistakes. A game rung whose launch is missing should be caught when the board is set up. It should not be found mid-play, where it leaves the board with no button to press.

Right now award_feature sends jackpot and money-belt launches to their own handlers. For anything else it asks m_.feature_launch->has(prize.launch_timer) and starts the launch if there is one. If there isn't, it calls game_not_built, which just runs pay_cash_ladder. That path existed because most feature and shots games weren't built yet, so the player got the cash ladder's value and nothing more. Now that the games exist, that branch can only be reached through a misconfigured rung, and paying cash there disguises the fault. I want a missing launch to fail loudly and early, when the table is set up, not whenever a player happens to land on the rung.

So in the Awards constructor I'll go through feature_prizes, and for every rung with launch == L::game check feature_launch->has(launch_timer). If any rung fails, I throw std::logic_error naming the rung's prize. That needs <stdexcept> and <string>. It probably also needs feature_launch to be fully registered before Awards is built, and the Machine's construction order needs a look to confirm that. Once the check is in place, award_feature can call start in the else branch with no condition. game_not_built goes away, along with its declaration in the header. pay_cash_ladder stays, because cash_press still uses it. Rungs with other launch kinds are left out of the check. Tests should cover two things: constructing Awards with a game rung that has no registered launch throws, and a valid table constructs and starts the right launch.